When a new sale or delivery is confirmed, the outcome is often wrong or silent. Confirming the same form again (a reload or a second click) reports that the document number is taken, as if there were a conflict, when the document was in fact stored the first time. The number the program proposed moves on to the next free one when another draft took it meanwhile, but only for sales, and the user is never told. Deliveries should behave the same way. A repeated confirmation should say it was already done, and a moved number should be reported with both the old and the new number.

Today mgs_Transakcje_new reads the posted number and the session markers Transakcje.stored and Transakcje.given. If the document is a sale, was not stored before, and its number is the one the program gave but is now taken, the code fetches Transakcje_new_numer and puts it in the session. It does this quietly. The !purchase guard has no reason I can see, because a delivery's number is just as much the program's and can clash with another draft the same way. After that a chain of checks runs. A confirmation sent again, with stored_before set, falls into the same branch as a real clash and shows document_number_taken. The user reads that as a failure, though the first confirmation succeeded.

The cause is that two different situations share one branch. I split them. stored_before moves to the front of the chain and gets an informational message, form_repeated, which says the document is already in the list. The taken-number branch then only covers a number the user typed over the proposal that another document already has. That is the only case in which the number really is the user's problem. I put stored_before first because a resent form is still a legitimate own form. It should not be judged as foreign or as never started, whatever else it carries.

For the renumbering I drop the !purchase condition and keep everything else. The number must not be empty, must equal Transakcje.given and must be taken, and the document must not have been stored before. I also keep the old number in a local, moved_from. The store path can then report document_number_moved with the old and new numbers, through kal::html_text, like the other messages here. That message only appears when id != 0, so the user is never told a number moved for a document that was not stored at all. I considered reporting the move up front, but storing can still fail with document_not_saved. Saying "stored as X" before knowing would contradict the error that follows.

There are edge cases to watch. A typed number never equals Transakcje.given, so it is never moved. If it clashes, the taken-number error fires. The not-started branch tests for an empty number, and the move requires a non-empty one, so the two cannot overlap. The move runs before the foreign-form check. In that case the session gets a fresh number but nothing is stored, which is harmless for the proposal. The stored_before guard prevents a resent form from renumbering a document that already exists.

Other places also need to record that a shown form has been acted on. For that I use kal::form_acted from mgs_form_shown.hpp, which the repair pages and the line append now call. In mgs_Transakcje_edit the delete path should call it before setting TRANSAKCJE_FLAG_DELETED. The delete then counts as the page's one action, consistent with the rest, and probably a resent delete is recognised as such. I still need to check what form_acted does exactly with a page already acted on, so this file uses it the same way as the others.

Tests should pin down several cases. A second confirmation of the same sale shows the repeated-form info and creates no second document. A delivery whose proposed number was taken meanwhile is stored under the next number, with the moved message naming both numbers. A typed number that another document has is refused with document_number_taken and stores nothing. A failed save does not show the moved message. Finally, a deleted document's form, posted again, does not act a second time.